FormatNumber can print "-0": a negative zero comes out as "-0", and a small negative value that rounds away at the requested decimals (for example -0.0001 at 2 decimals) ends up as "-0" too. Every zero should print as "0", because this text is what the programs show, write and store.

Right now FormatNumber sends any magnitude below 0.0001 or above 10000000 to std::to_chars in general format. Zero falls in that range, so -0.0 keeps its sign and prints "-0". Other values go through the fixed-point path, which strips trailing zeros and then a trailing point. A value like -0.0001 at 2 decimals, or -0.0004 at 3, first becomes "-0.00" or "-0.000". After stripping, only "-0" is left. So there are two separate causes. Normalising the double, for instance by adding 0.0, would fix the signed zero but not the rounded case.

I'll handle each case where it happens. An early return of "0" when value == 0 catches both zeros, since -0 compares equal to 0. After the fixed-point string is trimmed, I'll replace an exact "-0" with "0". Matching the final string is exact and avoids predicting the rounding from the double. The header comment should say that a zero, negative or rounded to zero, is "0". The test table should pin -0.0 at 8, -0.0001 at 2 and -0.0004 at 3, all giving "0".